When the DXL export builds a MIME stream for an HTML body with attachments, an attachment whose name is not plain ASCII gets its filename written only in the RFC 2231 form. Readers that do not know RFC 2231 therefore show no name, or a wrong one. Also, a name that an older converter stored with a character XML cannot carry is written as-is, so the name in the MIME part can differ from the one the rest of the export uses. Such names should be readable by both older and newer mail readers, and each attachment should carry one consistent, repaired name throughout the export.

Today `AppendParameter` writes a value that passes `IsPlainParameterValue` as a quoted string. Every other value goes out only as ` name*=UTF-8''%XX...`. That is correct RFC 2231, but many mail readers never learned it and look only for a plain `name=` or `filename=`. For those readers a non-ASCII attachment arrives with no name. `AppendAttachmentPart` also takes the raw bytes from `GetAttachmentName()`. An older converter may have stored U+FFFE, a control character or bytes that are not UTF-8 there, and those then go into the headers untouched.

For the first problem I want to give both forms. The ordinary parameter will hold RFC 2047 encoded words, `"=?UTF-8?B?...?="`, inside quotes, and the `name*` form follows it, so a reader that knows RFC 2231 can prefer that. Strictly, RFC 2047 does not allow encoded words inside a quoted string, but the readers I am aiming at decode them there anyway. Writing the 2231 form alone, which is the current behaviour, is not enough. Each word holds at most 45 bytes, which base64 turns into 60 characters. `AppendBase64` emits one line with a CR LF after it, so I strip the trailing line break. Words are folded with CR LF and a space.

A word must never end in the middle of a UTF-8 character. Before cutting, I step back while the next byte is a continuation byte (top bits 10). The `nTake > 1` guard keeps at least one byte per word, so a long run of stray continuation bytes cannot stall the loop. A name that fits in one word gets no fold inside the quotes.

For the second problem I add `ExportedAttachmentName`. It returns the stored name when `IsXmlAttributeSafe` accepts it. Otherwise it runs the name through `MakeSafeFileName` by way of UTF-16, which is the converter's own repair rule. It goes in the header because whatever writes the attachment's name into the DXL should probably call the same function, so both places agree. Those callers still need a look. `AppendAttachmentPart` now holds a `std::string` by value rather than a reference, because the repaired name is a temporary. This brings in `attachment_names.h` and `dxl_xml.h`, plus `<algorithm>` for `std::min`.

While in here, I move the CR LF that ends the HTML part out of `AppendHtmlPart` and into `BuildHtmlMimeStream`, right before the delimiter loop. The bytes produced stay the same. The point is that this line break belongs to the boundary delimiter, not to the quoted-printable HTML body, and a comment records that. Any other caller of `AppendHtmlPart` would need to add the break itself, so I should check there is none.

Tests should pin down these cases:
- A plain ASCII name still comes out as a single quoted parameter.
- A short non-ASCII name gives one encoded word followed by the `name*` form, for both `name` and `filename`.
- A name longer than 45 bytes with a multibyte character straddling byte 45 splits before that character, and every word decodes back to the original.
- A name containing a control character or invalid UTF-8 appears in the headers in its repaired form.
- The overall stream, including the line before each boundary, is byte-for-byte unchanged for an HTML body without attachments.